The hit analyser always runs its per-sample work one way, whatever the machine offers. It should be able to use the vector instruction set chosen for the running CPU, and it should be told which one when it is set up, so the choice is made once by whoever owns it rather than guessed inside the analyser. Detection must not change: merged onsets within the hold-off, the lost thirty-third pending onset, sensitivity, quiet-run shortcuts, the kick test and box timing should all come out exactly as they do now. The existing tests should keep passing on the best path available.

Today `HitAnalysis::prepare` takes the sample rate and a look-ahead of 1920 samples, and that is all the set-up it gets. Every test builds an analyser, calls `prepare (sr, 1920)`, and then feeds it signal or drives one of its parts directly: `feed`, `setSensitivity`, the kick test over a hand-built `OnsetRecord`, or `boxAgeFor`. Nothing in that call says how the inner loops should run, so the analyser can only carry one fixed implementation of its envelope and onset work.

I want the analyser to run its hot loops through whichever SIMD level the CPU supports. The choice belongs to the caller, not to the analyser. The owner can probe the CPU once and hand the same answer to every component, and a test or benchmark can ask for a particular level on purpose. So `prepare` grows a third parameter that carries the dispatch choice, and the analyser keeps it and picks its kernels from it when it is prepared.

The code suggests another route: let `HitAnalysis` probe the CPU itself inside `prepare`, with no change to the signature. I am not doing that. It hides the decision, so a test could never run the scalar and vector paths against each other. It also repeats the probe in every component that wants one. Another option keeps the two-argument `prepare` as an overload that defaults to the best level. That would leave every call site untouched, but it makes it easy to forget to pass the host's choice. I would rather every caller say what it wants, so the old signature goes away and each call site is updated.

Every `prepare` call in this test file therefore passes `drv::simd::best()`. That covers the merge test's two analysers, the pending-onset test, the quiet analyser in the sensitivity test, the per-case analysers in the rise and slow-rise tests, both `plain` and `quick` in the quiet-runs test, the kick test, and the box test. Other callers of `prepare` in the project need the same argument, and I still need to look them over to find them all. I also need to check that the dispatch type and its `best()` helper are reachable from the header these tests already include.

For the edge cases, a vector kernel may handle a block in whole lanes. Block lengths that are not a multiple of the lane width need a scalar tail that gives the same answer. The quiet-runs test feeds precomputed `wholeLevel` and `brightLevel` envelopes next to a full step. It is the most sensitive one here, because it compares two paths sample for sample, and a different summation order in a vector kernel could shift a threshold crossing. The kick test works on a record placed 960 samples back and should not be affected. `boxAgeFor` depends on the look-ahead and on the hit it is given, and it should still return 1920 minus 96 for unmoved or later hits.

The tests should keep pinning down behaviour, not the instruction set. One hit results when onsets fall 30 ms apart, and two when they fall 50 ms apart. The thirty-third pending onset is lost. Silence and hum give nothing at full sensitivity. The quick and plain paths agree. All of this should hold at the best level. Later it would be worth running the same cases at the scalar level too, so both paths are held to identical records. For now, passing `best()` everywhere keeps the existing expectations exact and exercises the path that production will actually take.